With read, write and verify, a USB board can be picked only by its position in the device list. That position shifts when boards are plugged in or re-enumerated. Two identical boards can share a serial number. Users need to name a board by its serial number or by its interface path, as "velmarko devices --json" prints it, so that scripts reach the right board every time.

Today ExchangeOptions has only an optional usb position, and BoardRun::connect treats any run without it as TCP. It resolves the entry with usbEntryAt and reports a bad position with the count of boards. The options struct needs optional serial and path strings. It also needs one predicate that says the board is a USB board, so connect and any other caller test one thing instead of checking three fields. Serial and path are exclusive with --tcp and --usb. That check probably belongs in the argument parsing, which I still need to look at. The board is looked up only at connect time, because the scan happens then.

In connect, the position-based message stays as it is. For serial or path, a separate lookup gives back an entry or a reason. The reason covers no match, where it lists the serials or paths that were found, and a serial shared by two boards, where it lists their paths. When no boards are found at all, the no-board hint is printed instead. The refusal message for a device that is not the board should name the option the user gave. Tests should cover matches by serial and by path, unknown names, duplicate serials, a bootloader, and a non-board device. Each refusal exits with code 3 and sends nothing.